The shop generator tool (CONFIG.INI N [REPAIRS]) accepts a REPAIRS argument that is not a positive number and still connects and runs. It also gives no hint that it should only be pointed at a fresh database. It should reject a bad count up front, refuse a database that already holds clients, hardware, repairs, templates, bills or notes, and explain both in its usage text.

Right now `main` checks only that at least two arguments are given. It parses REPAIRS with a bare `toInt()` after the connection to group db_N is already open. Text like "30k" turns into 0 with no complaint, and a negative or zero count also goes through to `ShopGenerator`. I want to parse the count before touching the database, keep the `ok` flag and require `repairs > 0`. If any check fails, the tool prints the usage text and returns 2, the same as for missing arguments. The default of 300000 still applies when no third argument is given. Moving the parse up also means a typo never opens a connection.

The refusal of a database that already has data belongs in the generator, not in this tool, so the tool and the tests share one rule. The generator can expose the list of record tables it checks, and `fill` fails with an error naming the table that holds rows. The tool only has to describe this in its usage text and header comment. I still need to check that it reports the generator's error when `fill` fails.

The test should fill a new database, which holds only seed rows such as users and statuses, and confirm that templates get rows. Then, for each record table in turn, it leaves rows in that table alone. The next fill must fail, name that table in its error, and leave every row count, users included, unchanged.